When the general journal is printed or exported, every column looks alike to the layout. Dates and account codes can get cut, and the page does not show the company's name above the title. The journal should also carry its debit and credit totals from page to page. Reports should read as proper company books.

At present, ColumnasDiario sets only the journal's column titles and which columns hold amounts (Debe and Haber, through importes). TablaDiarioGeneral then fills in the title and the rows. Nothing tells the page layout which columns are dates, codes or numbers, and no company heading goes with the table. The shared TablaReporte now has per-column classes, a membrete and an arrastre flag. I fill all three for the journal. Clases follows the nine columns in order: fecha, number, text, two codes, description, the two amounts, and detail. Arrastre is set to true because the journal is the report that carries totals.

I set membrete in TablaDiarioGeneral rather than in ColumnasDiario, because only the former has the Contexto. MembreteEmpresa returns an empty list when the company is 0 or has no name, so that case simply prints no heading. I should check that clases has exactly DiaColumnas entries. A shorter list would make Clase fall back to importes or Texto for the missing columns. A test should check the class of each column, that arrastre is true, and that the membrete holds the company's name.